The editor window has no mixer controls. Users cannot set the record and playback volume and balance of the sound card, and they cannot see which record source is in use. Without this they have to leave the editor to adjust levels. The window needs sliders that show the chosen devices' current settings. Moving a slider should write the new value to the device, and the sliders should follow changes other programs make.

The window is built from EditorWindowServices. Today that struct carries the engine, the recording format and the "Always Test Levels" preference, but nothing about the mixer. I'm adding a MixerLibrary pointer to the services. When it is null the sliders do nothing, so callers that don't care about the mixer keep working. The desktop entry point builds a MixerLibrary on the PulseAudio mixer backend and selects the default devices. transportMessage falls through to mixerMessage, so outside volume changes reach the sliders.

This file is the test fixture for the transport window, and it builds the window from a services struct of its own. It needs a mixer member that defaults to null and is passed through in makeWindow. Most tests then run without a mixer. The new MixerSliders test points the member at a library on a FakeMixerBackend before it builds the window. That test should check that the sliders start at the device's volumes and balance, that the written left and right values follow the balance, that the sliders follow outside changes, and that a one-channel input is written as one channel.